The fleet store test for tier rows only checks reading rows written under an older schema and an upgraded one. Nothing checks what the recorder itself writes to the finer history, or how old rows are thinned. I want the test to cover two writes to the same tier row in one pass, with a month sample in the same transaction, and then a thinning pass. The retention settings and the writer's tier path depend on this storage behaving correctly.

The existing test seeds `host_tiers.vlm_dtier` and checks that the read-back rows keep values above 32 bits, such as `Sent` of 4294967296, and their peaks. The write side goes through `db->WriteTransaction` with a `TVLMRecorder`, and that path has no coverage here. The writer now feeds tier sums only from samples the month rows accepted, and retention can be set per tier, so the store's own semantics need pinning. I'll extend this test rather than start a new one, because its seeded tier-1 rows also show that thinning leaves later rows alone.

In one transaction I call `AddSample` for a month row, then `AddTier` twice on the same key (interface 2, tier 1, start 600). The first call has received 5'000'000'000 and a received peak of 4'300'000'000. The second lowers the received peak to 10 and sets a sent peak of 1. The expected row keeps bytes that add up (10000000000 received, 2 sent) and peaks that only rise (4300000000 stays, sent peak 1). A third call at start 0 must make its own row carrying 3600 as `utc_offset`. Both rows hold values above 32 bits, so a narrowing column or bind would show. I check everything with a single ordered `string_agg`. Then `ThinTier(1, 600)` must remove what starts before 600 and keep the row at exactly 600. The check spans all tier-1 rows, so the remaining "600 3600" probably includes a seeded row at 3600.